Every character is drawn as a square block 3 units wide and deep, so turning a character changes nothing and a click beside its body always lands on it. Characters should instead be flat slabs, face-on when unturned and edge-on when turned a quarter, so the facing shows and clicks go through beside them.

BodyBox is the box every character is drawn with, in model units before the factor of 3. Today it spans -0.5 to 0.5 on both X and Z, so it looks the same from any side. Its direction therefore never shows, and its footprint covers a full square. I am keeping the width and the height of 2 (6 once skinned) and shrinking the depth to -0.1..0.1, which is 0.6 units once skinned. Unturned (direction 0 or 4), the slab is seen face-on from the south. A quarter turn presents its edge. Changing only this constant is enough for both drawing and picking, because both probably read it. Making a separate picking shape would let what the player sees and what a click hits drift apart.

The click test has to change with it. Bob should stand straight ahead, turned to direction 2. A click about 1.2 units off his centre at body height, where he would show if unturned, must now pick the floor behind him and start a walk. A click on his body must still make him fall. The rest of that test also needs reworking, since the local player's walk now runs along Y instead of X. Other tests that click characters from the side also need checking.